Shift-JIS text from Windows often carries user-defined characters (lead bytes F0 to F9), but the converter gives them no character at all. Decoding to UTF-8 replaces each with U+FFFD, and converting to JIS or EUC writes a code past row 94 that neither target can hold. These characters should instead decode to the private-use characters U+E000 to U+E757, as Windows' CP932 does. They should also land somewhere valid in EUC and JIS, and come back to the same Shift-JIS bytes, so that documents using them survive a round trip.

Right now the forward table runs past row 94 up to row byte 0x98, and only the IBM extensions under lead bytes 0xFA to 0xFC are filled there. Rows 95 to 114, the user-defined area, map to nothing. So do rows 85 to 88 and 93 to 94 of the main set. The unit tests pin all of this. MappedCount expects exactly MAPPED_CODES inside rows 1 to 94 and IBM_EXTENSIONS past them. SpotChecks lists 0x7E7E and 0x7F21 as unmapped and U+E000 as having no code. The Utf8Form spot for 0x7E7E is empty. The CP932 oracle comparison throws away glibc's private-use answers, and the JIS X 0212 table's last code 0x7E7E is pinned to zero.

I have to decide where each user-defined character lives in the codes that lack those lead bytes. Windows' EUC-JP-MS puts lead bytes F0 to F4 in main rows 85 to 94 and the rest in JIS X 0212. Rows 89 to 92 are a conflict, because we already keep the NEC-selected IBM extensions there. So I keep only F0, F1 and F4 (Shift-JIS rows 95 to 98 and 103 to 104) in main rows 85 to 88 and 93 to 94, ten rows lower. F2 and F3 (rows 99 to 102) go to JIS X 0212 rows 79 to 82. Lead bytes F5 to F9 (rows 105 to 114) go to JIS X 0212 rows 85 to 94. Both of these mean subtracting twenty from the Shift-JIS row. The other choice, writing the computed code above row 94, is what the converter does now, and it gives bytes like ESC $ B 7F 21 or FF A1 that no JIS or EUC reader accepts.

In the unicode table, every code from row 95 through row 114 becomes U+E000 plus (row − 95) × 94 plus the cell. Going back, unicode_to_jis returns the row-minus-ten code only for rows 95 to 98 and 103 to 104, and zero for the others. Those others are reached through unicode_to_jis0212. The existing test for codes past row 94 assumes every mapped code has a twin inside rows 1 to 94. That holds only for the IBM extensions, so it has to treat rows up to 114 separately and check both the formula and the reverse mapping. The counts grow: 1880 past row 94 (ten lead bytes times 188 trail bytes), 564 more inside rows 1 to 94, and 1316 more (14 rows) in JIS X 0212. U+E757 ends the range at JIS X 0212 0x7E7E, and U+E758 must stay unmapped. U+E178 has no JIS X 0208 code but reaches JIS X 0212 0x6F21. Row 78 (0x6E7E) and rows 83 to 84 (0x7321) of JIS X 0212 stay empty.

The oracles need care. glibc's CP932 leaves Shift-JIS EB, EC and EF empty, which are our rows 85 to 88 and 93 to 94. Where it says nothing there, I substitute the private-use value we expect. That way the agreement check still covers the whole table, and expected_mapped gains both user-defined counts. The private-use values glibc gives for F0 to F9 should now agree directly. For JIS X 0212, the oracles know nothing of rows 79 to 82 and 85 to 94, so the comparison skips a code only when the oracle is empty and our value matches the row-minus-75 formula. That check still catches a wrong value.

Other parts move with this. The Shift-JIS reader in the writer has to send codes past row 94 to their twin in rows 1 to 94, to JIS X 0212, or to 〓 when there is no character. That last case covers FC4C onward and lead bytes FD and FE. Shift-JIS output must move rows 85 to 88 and 93 to 94 back up ten rows, so EUC FE FE now writes F4 FC. The EUC and Shift-JIS edge-case tables change to match. The differential test that expected U+FFFD for F0 40 gives way to a full sweep against glibc's CP932 and EUC-JP-MS, with rows 89 to 92 listed as the known difference.

The tests here should pin the counts, the exact private-use formula, the row-minus-ten reverse mapping for the main set only, and the JIS X 0212 placement. At the edges they should pin 0x7F21 as U+E000, 0x7E7E as U+E3AB in the main table and U+E757 in JIS X 0212, and U+E758 as unmapped.